Printing a page today writes every strip of every photograph to a cache file during preparation, then reads each file back while drawing. For large photographs this costs a lot of disk space and I/O. I want an opt-in mode where preparation decodes each photograph once and the strips are made only as they are drawn, with no strip cache files at any time. When a drawer reads only some of a strip's pixels, only those pixels should be produced. The printed page must be pixel-identical to the cached path at 8 and 16 bits, for every rotation and in landscape. Each photograph's decoded data should be gone once its strips are drawn.

Right now PreparePrint builds a StripPipeline for every image whose textures are not yet prepared. It then calls Prepare, either plainly or through EnhancedTextures, which fills the strip cache. PrintImages loops over image.textures and calls PrintStrip for each one. PrintStrip checks the cache size, reads the whole strip into a fresh buffer and runs ExtendStripEdges to copy edge pixels into the padding. It then computes the placed rectangle from dest and info.source, rotates it for landscape, and hands the pixels to the drawer. So every strip goes to disk and back, even when the drawer samples only a fraction of it.

The plan is to let the layouter hold one streaming object per image, in a streams_ vector. PreparePrint clears it and resizes it to page_->images.size(), so streams from an earlier run cannot linger. A stream is only used when streamStrips_ is set, the colour type is not enhanced, and the layouter does not draw its strips again. Enhanced colour probably needs work across the whole image that a per-strip stream cannot do, and a layouter that redraws strips wants them kept. In those cases the existing pipeline stays. I hoist the `enhanced` test above that branch so both paths share it. If the job is cancelled, or opening the stream over the crop rows fails, PreparePrint returns false, as a failed Prepare does.

For drawing, I first pull the placement maths out of PrintStrip into PlaceStrip. Then the cached path and the streamed path place a strip identically, which is the whole basis for the pixel-identical claim. PrintStrip keeps its file read and then calls PrintStripPixels, which extends the edges and draws. Edge extension moves into StripPipeline::ExtendEdges, so the stream and the cache path use one implementation rather than two copies. I considered making strips lazily through the existing pipeline and still writing cache files. That keeps the disk traffic, so I did not do it.

The streamed path asks the drawer through SampleStrip whether it samples. If it does, the stream builds just the sampled rows and columns, and the stride comes from the column count. That goes to DrawSampledStrip with the background colour: GetBackgroundColor when the background is printed, otherwise white. A null result means nothing of the strip shows, which is success, not failure. If the drawer does not sample, the stream hands over the whole strip, and it goes through PrintStripPixels like a cached one. A null whole strip is likewise treated as nothing to draw.

In PrintImages I guard the index against streams_.size(), since PrintImages might run without a matching PreparePrint. I also ask the stream whether it makes strip k, and fall back to PrintStrip otherwise. Right after an image's strips are drawn, I reset its stream so the decoded photograph's file is released before the next image rather than at the end of the page. The composite routine in the drawer also has to accept explicit column and row lists, with out-of-strip positions showing the background.

Tests should draw a page both ways, at 8 and 16 bits and rotations 0, 90, 180 and 270, with trimming and an ICC profile, and require identical buffers. With streaming, the page cache should count zero after PreparePrint, with exactly one file on disk, the decoded photograph, and none after PrintImages. The photograph should visibly fill the frame. A second test should check that every sampled pixel equals the whole strip's pixel at that position, edges extended and turned in landscape, with zero where the strip has none, including with a wide-gamut profile.